Scripts can read a player's skin, but they have no way to learn which custom model a player is wearing, even though the server records it in the player's spawn information. Scripts should be able to query a player's custom skin by id: they get the model number, or 0 when the player wears none or the id is bad.

Today GetPlayerSkin checks the argument count with HasNativeArgs and resolves the id through ConnectedPlayer. It then returns GetSpawnInfo().skin, or 0 when the player can't be found. The spawn info also holds a customSkin field, but no native exposes it. I'll write a sibling native, GetPlayerCustomSkin, in exactly the same shape, reading customSkin instead. I'll register it next to GetPlayerSkin in kPlayerSpawnNatives so scripts can find it by name. Folding it into GetPlayerSkin with an extra argument would break existing callers. A separate getter keeps the two readings independent.

For the edge cases, a missing argument, a bad id or a disconnected player all give 0, the same as "no custom skin". That matches the failure value GetPlayerSkin uses. The existing table test covers good, bad and wrapped ids. It should seed the player with SetSkin(230, 20005) and expect 20005 back for the good id and 0 otherwise. That shows the native reads the custom slot and not the normal skin.